The host's serial backend will soon refuse to open a port that any other process has open, the way Windows refuses a second opener. The device simulator has to survive that check: before the host's first open, while the host holds the port, and between sessions, no process other than the host may hold a descriptor of the terminal. Today nothing in the simulator's tests checks this, so a helper that quietly keeps a copy of the terminal would only show up as a busy port in a host test. The simulator's own tests should catch it directly.

The simulator now learns of the host only through the master side: a hang-up while nobody has the terminal open, and its end when a host opens it. Its terminal-owner child closes its own descriptor at once, and the parent waits on a pipe until that child is done. All of this exists so that the host side looks unheld. The backend's open now also asks whether another process holds the device and fails with a busy error if one does. So the property matters, and I want the two-session test to check it from the outside, as a host would, and not trust the simulator's own account.

I'll write a small helper in the test that stats the device path for its st_rdev. It walks the numeric entries of /proc, skips this process, and runs fstatat on each entry of every /proc/<pid>/fd, following the links. It collects the pids whose descriptor is a character device with the same rdev. If the stat fails it returns a single message, so the comparison fails and says why, and does not pass empty. Comparing with an empty vector prints any offending pids. Pid directories that vanish or that I may not read give a null opendir and are skipped. The '.' and '..' entries stat as directories, so they never match. The test process itself holds the port during the probe and the sessions, and skipping getpid covers that. I'll keep this separate from the backend's holder search. The simulator's tests probably shouldn't depend on the serial backend library, though that needs a look.

The checks go at three points. The first is right after Start and before any open, which is where the owner child's brief open would show if its wait were broken. The second is during the probe, while only the test holds the port. The third is after the first session ends and the 100 ms sleep, when the simulator waits for the second host. Each point is where a leftover descriptor in the simulator would make the real backend report busy.